Some single-statement `if` bodies in the test files have no braces. One example is the `GTEST_SKIP()` guard after `::truncate` in the sparse-file test. Another is the conditional `EXPECT_EQ(errno, ...)` in the write-through-link test. Both should be braced so the tests follow a consistent style and later edits cannot silently fall outside the condition.

In the sparse-file test, if `::truncate` to 64 GiB fails, a bare `if` skips the test via `GTEST_SKIP()`. The write-through-link test has the same bare `if` around an `EXPECT_EQ(errno, c.error)` that runs only when a case expects an error. Both behave correctly today. The risk is not the gtest macros, which expand to a single statement even with a streamed message. Also, anyone who adds a second line under such an `if` will find it runs unconditionally. Braces remove that risk and match what I take to be the brace-everything style used elsewhere.

I am only adding braces around the existing bodies. The conditions, messages and control flow stay exactly as they are, so no new test is needed. The existing tests passing, or skipping, just as they do now is the check. Other test files probably have the same pattern and are worth a look in the same sweep.